When the game is installed, the player's data folder comes from HOME or XDG_DATA_HOME, and every folder on the way is created if it is missing. If HOME points at a folder that does not exist, or XDG_DATA_HOME sits below a folder that does not exist, the game quietly builds that whole path from the root down instead of saying something is wrong. It should create only the data folder's own part below a home, or below the folder above XDG_DATA_HOME, that already exists. If that folder is missing or is a file, it should refuse with an error naming that path.

Right now MakePlayerFolder takes a single path and walks it, making every missing component with mode 0700 and leaving existing ones alone. A file in the way is reported as "path: Not a directory", and a symlinked component is followed as it is. The tests pin all of that. The weakness is that the function does not know which part of the path is the player's own data folder and which part is the user's home. A mistyped or stale HOME, or an XDG_DATA_HOME under a missing mount, gets created wholesale. The user then ends up with a stray tree somewhere odd and no hint that the environment is wrong.

The information needed is already there when DecideDataFolders applies the rule. With only HOME, the part the game owns starts below the home: .local/share/trivel/. With an absolute XDG_DATA_HOME, the game may create XDG_DATA_HOME itself and trivel/ inside it, but the folder above XDG_DATA_HOME has to exist already. A relative XDG_DATA_HOME is ignored in favour of the home's default, so the base is the home again. I want DecideDataFolders to record that base next to PlayerFolder, as PlayerFolderBase. MakePlayerFolder then takes both, checks that the base exists and is a directory, and creates only the components below it.

I could instead let MakePlayerFolder guess the base by stripping a known suffix from the path. That would duplicate the XDG rule in two places, and it breaks on the trailing-slash and relative cases. Recording the base where the rule is decided keeps one source of truth. The error should name the base path itself: for a missing home that is the home with its trailing slash, and for a missing parent of XDG_DATA_HOME it is that parent, so the user sees exactly which variable to fix.

Adding a field to DataFolders breaks the positional brace initialisers elsewhere, in the portable branch of DecideFolders and in a test fixture's Folders(). I will switch those to assigning named members, so the new field defaults to empty and later fields cannot slide into the wrong slot. In the portable layout the player folder is the program folder. What an empty base means there still needs a look in MakePlayerFolder; probably an empty base means "nothing above to check", and that has to stay compatible with the installed-without-HOME case. That case must still throw a message mentioning HOME. The existing tests now pass a base explicitly: the home for the mode test, the temporary folder for the file-in-the-way test, and the link for the symlink test. Their expectations stay as they are: intermediate folders made as 0700, existing modes untouched, the file reported by name, and the link's target keeping 0755.

The edge cases worth covering are a home with nothing in it and one that already has .local/share. I also want a home given with a trailing slash, a home that does not exist, and a home that is a file. On the XDG side that means XDG_DATA_HOME not yet created under an existing parent, XDG_DATA_HOME already present while HOME is bogus, and XDG_DATA_HOME under a missing parent. The last two are a relative XDG_DATA_HOME with a good home and with a missing home.

A table-driven test should run each case through DecideDataFolders and MakePlayerFolder. It should check either the resulting folder and that it is a directory, or that the error text contains the expected path. After every case it should assert that nothing named ghost was created and that the file in the way still holds its original contents.